When a file is copied into a folder that others may have filled, a link already sitting at the destination name is followed, so the copy overwrites whatever file the link points to, possibly outside that folder. For such copies the link itself should be replaced by the new file. Saving over a linked settings file should keep writing through as now. A replaced file should also keep its owner where that is allowed, not only its permissions.

Today ReplaceFile always resolves the path through WriteTarget, so a link is followed. It then lstats the result, refuses anything that is not a regular file, and fchmods the temporary to the old mode before renaming it over. That suits a settings file kept elsewhere behind a link, but it is wrong for a copy into a shared folder. Replacing links everywhere would break the settings case, so I am giving CopyFileAtomically a choice, write-through or replace. It defaults to write-through so existing callers behave as before. ReplaceFile takes the choice and skips WriteTarget when replacing. In that mode a link at the target is accepted instead of refused, and a folder, pipe or device is still refused. A replaced link has no mode worth keeping, so the mode is kept only for a regular file.

For owners I try fchown and ignore its failure, since an ordinary user usually cannot give files away. I run fchmod after it because a change of owner may clear mode bits. Which copy callers should pass the replace mode still needs a look. Tests should show that a replace-mode copy onto a link leaves the linked file untouched and turns the target into a regular file, that the default still writes through, that non-regular targets are refused, and that the old mode survives.